The two alignment callbacks, the pending pass and the "align selected" command, are called directly from the host editor's code. If either one throws, for example std::bad_alloc while building its object list, the exception escapes into the host, which cannot handle it and may crash. An out-of-memory condition should instead end the pass quietly and leave the editor running.

Right now AlignPendingPass and AlignSelectedCommand are VELMORA_HOSTCALL functions that do their work inline. AlignSelectedCommand fills a std::vector<ObjectHandle> and both passes call LogCount, so an allocation failure can unwind straight out through the host boundary. The other host entry points are getting the same treatment: the window procedure's scan, the survey callback and the settings dialog procedure. So I want one consistent pattern here too. I move each body into a function in an anonymous namespace, PendingPass and SelectedCommand, and keep the exported names as thin wrappers that call the body inside try with catch (...). Wrapping each body in place would also work, but the split keeps the boundary code separate from the alignment logic. It also matches what the dialog procedure does.

When something is thrown, the pass simply stops where it is. Objects already fitted stay fitted, and the count is probably not logged because LogCount comes at the end of each body. Both functions return void, so there is nothing to report back to the host. There is also nothing to clear, unlike the survey, whose partial list must be discarded. A test should make an allocation in each body throw, check that the exported function returns normally, and check that the work done before the throw is kept.